The progress strip along the bottom of the view's picture area can misbehave while the view window closes. Its event filter still gets viewport events, including resizes, while the scroll area is being destroyed. It then goes back through a scroll area that is half torn down. Closing a window mid-pass, or at any time, should be clean, with no crash or undefined behaviour.

Right now PassProgress holds a QScrollArea& view_. It installs its event filter on view_.viewport(), and both eventFilter and Place call view_.viewport() again every time they run. The viewport is a child of the scroll area, so it outlives the scroll area's own destructor body and keeps sending events while the parent is torn down. On each of those events eventFilter dereferences view_ just to compare the watched object. By then the QScrollArea part of the object may already be gone, so that call is undefined. I want to fetch the viewport once in the constructor and keep it as a QWidget* const viewport_. Then the filter compares pointers only, and Place reads the viewport's geometry directly without touching the scroll area. The header needs a forward declaration of QWidget, plus a comment on why the pointer is kept apart from the scroll area.

Keeping a reference and adding a destroyed-signal guard would also work, but it adds state. The pointer alone is enough, because the class never uses the scroll area for anything else. One thing still needs a look: does anything ever swap the scroll area's viewport with setViewport? If so, the cached pointer goes stale. A test should destroy a scroll area that owns a visible PassProgress and check that it exits cleanly, ideally under a sanitizer. It should also confirm that resizing the viewport still places the strip at the bottom edge.